On an X11 display, the program's forms sit outside the window manager. It doesn't list, focus or iconify them, and a caption drag is moved by our own loop. Maximizing also fills the whole virtual screen less a fixed taskbar, so windows cover the desktop's panels. Forms should behave like other programs' windows, and the work area should leave the real panels free.

Today Desktop::WorkArea takes the lock and returns the virtual screen less m_taskbar pixels at the bottom. It never asks the display. Caption dragging is always the program's own loop. On X11 every top-level window is override-redirect, so panels and the manager's own move are ignored. I give Presenter two defaulted virtuals, WorkArea(RECT*) and MoveByManager(HWND, POINT). With no presenter, or one that declines, the old behaviour holds.

Desktop::WorkArea asks CurrentPresenter() first, outside m_lock, and falls back to the old rectangle. Desktop::MoveByManager returns false without a presenter, so the caption code should call it on a press and run its loop only when it gets false. That caller still needs a look. The X11 side keeps the work area cached from the input thread, so the query stays cheap. Tests should pin down the fallback rectangle, the presenter's area winning, and a false move with no presenter.